The cancellation test checks the trace by searching the whole trace text for the full Italian sentence "Costruzione delle catene annullata.". That breaks whenever the wording is touched, and it ignores the trace level. The test should check that an info-level record about the cancellation was emitted, matching on a key fragment rather than the exact sentence.

Right now CancelBeforeTheChainResultEndsWithoutSummary searches test::trace_content() for the exact string "Costruzione delle catene annullata.". That ties the test to the full phrasing and punctuation of a log message. It also passes no matter what level the message was logged at, because the whole trace is treated as one flat blob. What the test actually needs to show is that cancelling before the chain result ends the layer and leaves an informational trace entry saying the work was cancelled.

I'll switch to a record-level helper from trace_records.h, test::traced(Level_info, {"annullata"}). It should match on level and on a set of fragments, so the assertion pins both the severity and the key word. That helper probably needs to exist or be extended alongside this change. The other expectations stay exactly as they are: state Ended, position 200, no completions, and no warning line about completion.